The line-number gutter work is half-finished. The editor sources don't build: function bodies and the class declaration are tangled together, and `markErrorLine` sits inside `moveToUpperHalf`. Beyond that, "Show Line Numbers" doesn't behave properly. Ticking it flips the setting, but the gutter only appears or disappears when the next document starts. The menu item also sits under Help instead of beside the other checkable options such as Auto Repaint. Ticking the item should show or hide line numbers at once, for the current document's mode. The code should build again.

Right now `mmShowLineNumbersClick` only toggles the per-mode flag, reached through `lineNumbersSetting(document_.DocumentMode)`. The gutter's visibility is pushed in one place only: the end of `beginDocument`. So the toggle has no visible effect until a new document begins. The sources are also broken in several spots:
- `markErrorLine`'s definition is pasted into the middle of `moveToUpperHalf`.
- In the editor widget, the `insertPasted` signature is separated from its body.
- `steadyCaretOnLongLine` has no closing brace and runs into `resizeEvent`.
- The class closes before its `gutter_` member.

My fix is to untangle each of these so every definition is whole and separate, with no change to what the functions do.

For visibility, I'll have `showCommandStates` apply the gutter's shown state, next to where it already sets the message pane's visibility. That function runs at the end of `beginDocument` anyway, so new documents keep their behaviour. It is probably also run after menu commands to refresh check marks, which would make the toggle take effect immediately; I should confirm that path. Another option is to call `setShown` directly inside `mmShowLineNumbersClick`. That would miss other cases where the document mode changes, because the setting is per mode. Putting it in the one routine that syncs the UI to settings covers those cases too. I keep the `if (Gutter)` guard, since `showCommandStates` may run before the gutter exists.

In `beginDocument`, I move the clearing of the error line down next to the other editor resets, so it sits with them. In the command table, the `mmShowLineNumbers` row moves up after `mmAutoRepaint`, so it appears with the other options instead of in the Help section. The `showsLineNumbers` predicate moves next to `repaintsAutomatically`. I also regroup the declarations for `markErrorLine` and the `Gutter` member with their neighbours. The data members there are all pointers that default to null, so the reorder changes no behaviour.

A test should check:
- Toggling the menu item shows and hides the gutter right away in text mode.
- The check state reflects the flag for the current mode.
- Starting a new document clears any marked error line and applies the mode's saved visibility.
- The build succeeds, with `moveToUpperHalf` still moving the window to the upper half of the screen.